The My Workout tab has no way to play music, and its navigation bar has only the right-hand flip button, with the left slot empty. Users who want music while they train have to leave the app. I want a music button on the left of that bar. Pressing it should open a music panel across the top of the workouts screen, and pressing it again should close the panel. The panel should also close when the user flips to history or picks a row in the list, so it never hides the screen they asked for. The player's state should also be published on the session bus.

Today the workouts controller builds only one bar item, flipIndicatorButton_. It is a QToolButton parented to the controller and wired to setupCurrentView, which swaps content_ between the list and historyView_. The app delegate passes nullptr as the left item when it calls setBarItems for the workouts stack. The left slot is simply unused. The music view controller, ZVMusicViewController, is meant to fill it. It needs a player backend and a library folder, and it has a way to show itself in a frame over a parent widget.

I'll add a second tool button, musicBarButton_, built the same way as the flip button. It is created in the initializer list with the controller as parent, and it is hidden until the navigation bar takes it. It gets the "music" icon at 24 by 24, and its accessible name comes from AppResources::text("MUSIC_BUTTON"), which also serves as the tooltip. A public getter lets the delegate pass it as the left item in place of nullptr. The click goes to a new public slot, musicPlayer, that toggles the panel. I'm keeping the button owned by the controller rather than the delegate so the toggle logic and the panel both stay in one place.

I'll create the panel lazily on the first press and hold it in a std::unique_ptr member. Building it eagerly in the constructor would start a player backend and a library scan for users who never touch music. The scan cache path uses platform::Paths::cachesDirectory, falls back to documentsDirectory, and then to "." if neither is there. The "zelvan-music-scan" name is appended to that path. It gets a QtMusicPlayer and MusicLibrary::defaultFolder(). Right after creation I call publishOn(QDBusConnection::sessionBus()), so publishing happens once, not on every show. Those needs add includes for QDBusConnection, MusicLibrary and QtMusicPlayer in this file, and the header has to include ZVMusicViewController.

For the toggle I check the panel's tag() against ZVMusicViewController::kShown. If the panel is showing, I hide it and return. Otherwise I call showPlayerWithFrame with a rect at the origin, the controller's current width(), and a fixed height constant of 198. Width is read on every show, so a resized window gets a full-width panel the next time. The panel doesn't follow live resizes while it is up, and that probably still needs a look.

Other paths have to close the panel too. When setupCurrentView flips to history, I hide the panel in that branch so it doesn't cover the history view. tableViewDidSelectRowAtIndexPath hides it first thing, before acting on the row. Both guard on musicVC_ being non-null, because the panel may never have been built. The flip back to the list leaves the panel alone, which is fine because it was already hidden on the way out. The delegate change is the one-line swap of nullptr for workouts->musicBarButton(). I'll also expose musicVC() as a const getter so tests can inspect the panel.

A test should confirm that musicVC() is null before any press, and that one press creates it and leaves it shown. A second press should hide it without recreating it. A third press should show the same instance again. Flipping to history while the panel is up should hide it, and so should selecting a row. Neither should crash when the panel was never built. The shown frame should match the controller's width at the time of the press and have a height of 198.